The bootstrap loop in the analyses layer clears the processor's upper vector state itself on every worker thread, so computation code depends on a front-end platform quirk. Only the front end, whose window painting dirties the registers, should decide how workers are prepared. Every worker must still start clean.

Right now the Workers class in the ordered-replicates code calls ClearUpperVectorState at the top of each worker thread's lambda. It includes analyses/UpperVectorState.h to do it. That puts a processor-register concern inside the analysis code. The slow state comes from the Qt window's painting, so the front end should own it. I am moving the header to platform/ and adding a virtual PrepareWorkerThread to AnalysisProgress that does nothing by default. Workers::Start takes the loop's progress pointer and calls that hook first on each worker, but only when the pointer is not null. RunController overrides the hook to do the clearing, and its include moves to the platform path.

Edge case: when a loop has no progress object, its workers are not cleared. That is fine for callers with no window. The hook runs on the worker thread, so the override must do nothing beyond this; the interface comment says so. The test for the worker registers now has to pass a progress object whose hook clears them, and it should still check that every worker reports clean registers while the caller is dirty. The test that checks the clearing function alone probably belongs with the platform code now.